Some benchmark rows, such as the state zero_dynamic and release rows, time only microseconds per iteration but do a pass or more of untimed set-up and baseline work each time. Because every row runs until a minimum running time that grows with the qubit count is filled, these rows repeat that untimed work for a very long time. They should be able to run a fixed number of iterations instead.

Today, register_all registers each entry for every n in QUBITS with manual time, millisecond units and MinTime(min_time_for(n)). Since the time is manual, only the timed part counts towards that minimum. For a row whose timed part is tiny next to its set-up and baseline passes, filling the minimum takes an enormous number of iterations, and each one pays the untimed cost. I considered shortening min_time_for for such rows, but a minimum time still scales with how small the timed part is. What these rows need is a fixed count.

So I'll give Entry an iterations field, where 0 means keep the current min-time behaviour, and accept it in add_bench with a default of 0 in the header, so existing callers don't change. In register_all I keep the builder pointer and call Iterations when the count is non-zero, otherwise MinTime, never both. The header comment and the callers need updating. They probably want 150, a multiple of the ratio timer's three-pass block. A test should check that a fixed-count row runs exactly that many iterations for every n, and that default rows still honour the minimum time.